The race tests can only widen windows with global sleeps: a pause before every link, a pause on write locks, a pause on opens of one path, and a one-shot hook while closing. That is too coarse to put one thread at an exact point, such as just before a store unlinks a stale journal file or just after it is granted a lock on a project, and then let another thread or process act there. Unlinks and flock calls are not intercepted at all. Tests need to stop a chosen call on a chosen file, once, before or after it runs.

Today this interposer catches link, rename, the syncs, open, pwrite, fcntl and close. The only ways it steers a race are timing knobs. Open sleeps when the path equals g_slowOpenOf. fcntl sleeps before a write lock when g_lockPauseMs is set. close swaps out and runs g_whileClosing once, whatever the file. None of these says "on this file, at this call, before or after it," and unlink and flock go straight to the C library. The tests I want to write need exactly that. One has to stop a store's New just before it unlinks the "-journal" file and start a competing process there. Another has to hold a removal or a copy at a chosen open, lock or close until the other side has moved.

I'll keep a small list of armed stops. Each stop records the kind of call (Open, Lock, Close or Unlink), whether it fires before or after the call, the path, and a hook that receives the descriptor. StopAt appends to the list under a mutex and bumps an atomic count. StopHere checks that count first, so while nothing is armed no call resolves a path; that matters most for close and fcntl, which run constantly. When a stop matches, StopHere swaps the hook out and erases the entry under the lock, then runs the hook after releasing it. The hook is meant to block, since a test waits on a promise inside it, and it may open, close or arm further stops. Holding the mutex across it would deadlock, and leaving the entry armed would let it fire again on re-entry. I save and restore errno around the hook so the caller still sees the call's own error.

The alternative the code suggests is to add more global knobs like g_whileClosing, one per call. But those fire on whatever file comes first, and they allow only one hook at a time. A list keyed by path lets a test arm several independent points across threads.

The edge cases follow from the calls. For open and unlink, the path is matched as the caller wrote it. For lock and close there is no path argument, so I resolve the descriptor with PathOf, which is declared ahead of StopHere; its definition still needs a look to confirm it gives the kernel's name. Tests must therefore pass the name the kernel reports. A file that is already unlinked may probably not match. A lock counts only for F_OFD_SETLK with a non-unlock type, or flock with LOCK_EX or LOCK_SH. Its after-stop fires only when the result is 0, so "after" means the lock was granted. An open's after-stop needs fd >= 0. For close I must resolve the path before the syscall, because afterwards the descriptor is gone. The after-hook then gets a closed descriptor number, which tests should only treat as an identifier. Unlink's after-stop fires whatever the result. I route unlink through SYS_unlinkat with AT_FDCWD and flock through SYS_flock, so unarmed behaviour stays a plain syscall.

Beyond this file, the header needs the Call enum, the StopAt declaration and an updated list of intercepted calls (flock and unlink). The race tests then use StopAt in place of sleeps where they need an exact point, for example a small helper that signals "there" and waits to be released.

A test should pin several things. A hook runs once, on the calling thread, at the right side of the call. An unmatched path or call kind does not fire it. A refused lock does not trigger the after Lock stop, and an unlock triggers neither. errno after the wrapped call is unchanged by the hook. A hook that itself closes or opens the same file does not fire its own stop again.